Every lit batch drawn with the main surface shader runs one program, and that program reads the lighting mode from a uniform at run time. So each pixel carries the branching and register pressure of every mode: fixed, lightmap, vertex, entity, effect-multiply and multiply-fog. That includes the mode that is used only for the fog fix-up pass. I want each lighting mode to run a program that contains only its own path, chosen on the CPU when the batch is drawn. The rendered output must not change. This should cut fragment cost on heavy scenes without forking the shader source.

Right now programDescs() builds one ProgramId::Main entry: vs_main with fs_main, its four samplers (colorMap, lightmapCoeffs, lightmapSun, detailMap), and the usual failure strings. compileEntry puts a fixed header in front of the single GLSL source. That header is the version line, TLM_VERTEX or TLM_FRAGMENT, the entry define and TLM_ZERO_TO_ONE, then "#line 1". Inside fs_main, the mode comes from int(fu.params.y), and the code branches on it. For example, modes 4 and 5 share the multiply computation. The compiler cannot see that a given draw only ever uses one mode, so every mode's code stays live in one program.

The cheapest fix is to compile fs_main several times, each time with the mode fixed by a preprocessor define. I will give ProgramDesc an optional define field that defaults to nullptr, so the sixteen existing initializers stay valid. compileEntry gets a matching parameter. When the field is set, it adds one more "#define" line just before "#line 1", so error line numbers in the source still line up. linkProgram passes desc.define to both stages. The vertex stage gets it too. That costs nothing, and it keeps the rule "one define, both entries" simple. In the shader, an #ifdef TLM_MAIN_MODE selects a const int mode, and the uniform read is kept for the #else case. With a const mode, every comparison folds and dead branches drop out.

I could instead write six separate fs_main functions, or generate the source per mode. But that duplicates the whole shared alpha test and fog code and invites drift. A define keeps a single source. I also keep the generic Main program and do not replace it. mainProgramFor maps kLightFixed through kLightMultiplyFog to the six new ids and falls back to Main for any other value, so an unexpected mode still renders through the run-time path. A small mainVariant helper builds the six descriptors so the sampler list is not copied six times. The define strings "TLM_MAIN_MODE 0" through "5" must match the numeric values of those enum constants. The shader already compares against 4 and 5 for the multiply modes, which is consistent, but I should check the LightingMode enum for the others.

Other code has to change too. The ProgramId enum grows by six entries appended after Gamma, so the existing ids keep their values. kProgramCount goes from 16 to 22, and the header comment needs updating. The new descriptors must be appended in the same order, because the table is probably indexed by id. In drawLit, I take a copy of the PipelineState from kindPipelines and override its program with mainProgramFor(int(fragment.params[1])). This reads the same value the shader reads as params.y. The multiply-fog fix-up pass currently reuses the additive pipeline. It should explicitly use MainMultiplyFog, since that pass runs mode 5 by definition. Any backend that caches pipelines per program, or sizes arrays by kProgramCount, probably needs a look.

There are edge cases. The fix-up pass still pushes the same fragment uniforms, so params.y there may or may not already be 5, which is why the program is forced rather than derived. drawSpecular returns early and is not affected. With a const mode, a specular or item path that relied on the uniform no longer reads it, so params.y is effectively ignored in those programs.

A test should check that programDescs() has kProgramCount entries and that each entry's id matches its index. It should check that mainProgramFor returns the right id for each of the six modes and Main for an out-of-range value. It should check that all 22 programs compile and link. Ideally, it should also render each mode through both the generic and the specialised program and compare the output.